The serial tests each carry their own copies of the same small helpers: a steady clock alias, a milliseconds-since function and a wrapper that turns a thrown integer error into a return code. One test file also drives its own pseudo-terminal pair with its own accessors for the two ends. The copies can drift apart and make new tests harder to write. The serial port tests should use the project's common pty pair and one shared set of helpers, while checking exactly the same behaviour as now.

Right now the serial port test fixture includes "serial/pty_pair.h" and holds a serialtest::PtyPair. It reaches the library's end through a() and a_name() and the test's own end through b(). The anonymous namespace also defines a Clock alias for std::chrono::steady_clock, a MsSince helper that returns elapsed milliseconds as a long, and a templated Code that runs a callable and returns the int it throws, or 0. The framing rules test file has a second Code, which takes a std::function<void()>. The two versions do the same job with different signatures. That duplication is the problem: each new serial test file is tempted to grow a third copy.

My plan is to move Clock, Code and MsSince into "serial/serial_util.h" under the serialtest namespace. Each test file then pulls them in with using-declarations, so call sites like Code([&] { ... }) and Clock::now() stay exactly as they are. The pty pair moves to zvpeers::PtyPair from "peers/peers.h". That type addresses its ends by index: path(i) gives the device path and name(i) gives the name that OpenCommPort expects. End 0 becomes what a() was, the library's side, and end 1 becomes what b() was, the side the fixture opens as device_. I keep that mapping everywhere: SetUp opens path(1), while LibrarySide and LibrarySideReadable open path(0), and every OpenCommPort call passes name(0). Mixing up the indices would not break the build. The tests would just read the wrong end's termios or wait on the wrong queue, so I check each call site against its old letter.

I could leave the local helpers and only swap the pty type, but then the framing file would keep its std::function Code and the drift would remain. I could also promote one file's copy and include that test file from the other, but sharing through a utility header is cleaner. The shared Code has to accept lambdas at both call sites. Either a template or a std::function parameter does that, since every caller passes a lambda, so either form of the shared version works for both files.

serialtest::OpenFds is already used by BadRateClosesTheDeviceAgain and FramingOnAClosedPortLeavesTheOldDescriptorAlone. Once "serial/pty_pair.h" is gone, I need to confirm OpenFds still resolves, probably through the new utility header. The descriptor-count checks depend on it and on the pty pair's own descriptors staying stable during a test. I also need to confirm that zvpeers::PtyPair::Start keeps the bool-with-error-string form that SetUp relies on in ASSERT_TRUE(pair_.Start(&err)) << err.

Other users of the old serialtest::PtyPair or the old header need a look too. If nothing else uses it, the old header can probably go. If something still does, it stays until those users move as well. The build files for the test targets may need the peers and serial util sources or include paths added.

No test should change in what it asserts. The timing tests still measure against Clock via MsSince. The error-code tests still expect 3013 for the bad rate. The settings and restore checks still read the library side's termios. I want the whole serial suite and the framing suite to pass unchanged after the move. That shows the index mapping matches the old a/b ends and that the shared Code behaves like both old copies.